In Dutch-to-English translation, an uninflected adjective right before a past participle comes out as a plain adjective. "eventueel gevolgd door argumenten" gives "possible followed by arguments", and "wordt automatisch gegenereerd" gives "becomes automatic generated". Such an adjective should become the adverb that modifies the participle ("possibly", "automatically", "well"). It must stay an adjective where it is really the result of the action, as in "heeft de deur groen geverfd", or where it is inflected.

Today the phrase rules turn an adjective into an adverb only after a modal, through Rule4AdverbAfterModal and AdverbInLy. Nothing handles an adjective that modifies a participle. AdverbInLy is also too naive for the new cases. It would make "goodly" instead of "well", "automaticly" instead of "automatically", and it would change "fast" or "daily". So I first teach it three things: "good" becomes "well", a set of flat adverbs and words already ending in "-ly" stay as they are, and "-ic" takes "-ally" except "public". Then I add a rule that runs in DutchPhraseRules right after Rule4.

The rule fires only when the adjective opens its phrase: at the start of the sentence, after a comma, bracket or colon, or after a form of "zijn" or "worden". After an object, the adjective is often the resultative, as in "groen geverfd". It does not fire for inflected "-e" forms, for words that are also verbs, or before "geworden", "geweest" and similar copula participles. After an article it fires only before an inflected participle. That excludes "in het groen geaccentueerd", where "groen" is a noun. It converts only readings whose code is "a". Tests should pin down the comma case, "-ic" after "wordt", the article with "good" to "well", the resultative that stays, and the inflected adjective that stays.